The LZMA detector finds its two default-property word tables only in their little-endian byte image. A binary built for a big-endian target holds the same tables with each 32-bit entry's bytes reversed, and today nothing is reported for it. The compression and uncompress property tables should also be found in that byte order. The other three LZMA records need no second form.

At present `LZMA_TABLES` lists five trials, each with a name, a byte image and a first-word value. The two default-property tables are word tables, so on a big-endian target every 4-byte entry has its bytes in the opposite order, and those images are never tried. Most other detectors get a big-endian twin by passing `swap_entries<4>` of the little-endian image as a fourth `TableTrial` field. I follow the same pattern here: `LzmaCompressDefaultPropertiesBE` and `LzmaUncompressDefaultPropertiesBE` go into the two entries that need them. The swap template already insists on whole 4-byte entries. I still need to check that both property arrays are built from 4-byte words, for example through `le_bytes<4>`, because their definitions sit above the part I'm working on.

The decoder-defines BE and LE records already cover both orders between them, so giving either one a swapped twin would only duplicate the other. The stream identifier is a fixed byte sequence. I leave those three entries without a fourth field and add a comment saying why, so that nobody "completes" them later. The existing comment says the order of trials changes no output; I need to confirm that still holds once the new twins' first bytes go into the pattern list. A test should place each swapped property table in a buffer and expect a report with the big-endian order. It should also check that the decoder-defines images are still reported exactly once.